On Windows, file names that do not fit the ANSI code page go wrong. Polish letters or an emoji can be stored under a look-alike name or not found at all. Paths longer than the old 260-character limit fail. A name ending in a dot or blank loses that character. A drive letter that names no drive is reported as a missing path when it should be an unavailable device. Start arguments with such letters are damaged too. Every name the system can hold should be created and opened under exactly that name, at any length.

Today `system_name` only turns "/" into "\" and hands back a narrow string. The narrow name goes to the system's byte-string calls. Those read it in the ANSI code page, so a UTF-8 name with "Ł" or an emoji becomes something else. At best that is a look-alike such as "Grusse" for "Grüße". At worst it is garbage. The same narrow calls keep the 260-character limit and apply the system's own clean-up, which strips a trailing dot or blank from the last part of a name. Our names are UTF-8 throughout, so the fix belongs at the one point where a name is handed to the system.

I want a single conversion for every name. It swaps slashes, converts UTF-8 to UTF-16 and gives the wide calls a wide string. A full name, meaning a drive with a root ("C:\") or a share ("\\server\"), also gets the long-path form. For a share that form is the UNC variant, with the server and the share treated as the root. That form lifts the length limit and takes the name literally, which is exactly what I want for trailing dots and blanks. The catch is that it also takes "." and ".." literally. So before adding the prefix I resolve those parts below the root myself and drop empty parts, the way the system would. A ".." at the root simply has nothing to pop. Every other character stays.

A relative name I leave to the system's own rules rather than joining it with the current folder myself. A name that already begins with the long-path or device prefix also stays as it is, so a caller who means a device still reaches it. I could have prefixed relative names after making them full, but that would duplicate what the system already does for them.

A drive letter with no drive behind it should give `kErrDeviceUnavailable` for every way of opening, whether the name uses backslashes or slashes. The system's code for a missing drive probably maps to path not found now, so the error mapping needs a look. The start arguments have the same problem: `absolute_arguments` takes `argc`/`argv`, which on Windows arrive in the ANSI code page. I plan to make it take a list of UTF-8 strings instead. The caller then probably builds that list from the wide command line, which is why the shell API comes in. The existing argument test must move to the new form. Its expectations should also cover an empty argument, which stays empty, and a relative name with non-ANSI letters, which becomes full against the start folder.

The tests should pin down that a file made in a folder named "Łódź ąę" is found by a wide directory search under "Grüße 😀.reu" and under no other name. They should check that it reads back and that the look-alike gives file not found. Three nested folders of 100 letters each take the name past 300 characters, and the file must still be created, written and opened with its length intact. Creating "ende." and "ende " must leave those exact names on disk, with no plain "ende". A long name with ".." and "." in it must still open the right file.

For the missing drive, the test searches Q to Y for a letter with no root directory. It fails clearly if every letter is taken, then checks each open operation gives device unavailable and leaves nothing open.